The peer page benchmark times the Assembly and Unpack pages only by wall clock. On a busy machine, or under Wine where the wineserver and X server compete for time, those numbers swing a lot from run to run, so it is hard to tell a real regression from noise. I want the benchmark to also report how much CPU time this process itself spends across the two pages. That figure is less disturbed by load, so runs stay comparable. It should go on the existing "pages" summary line next to the wall-clock figures.

Today PeerPages switches the dispatch policy to Clocked and zeroes the timed parts. It then runs the "IProgress" dialog and the "Progress" dialog back to back, measuring each with Now() and Seconds(). It prints assembly, unpack and their total on one "pages" line. Wall clock counts every moment the process waits, whether on the scheduler, the wineserver or the display server. On a loaded host that waiting dominates and blurs the result.

The process's own user plus kernel time gives a steadier number. GetProcessTimes on GetCurrentProcess returns both as FILETIMEs in 100-nanosecond units. I'll write a small helper that joins the high and low words into a 64-bit count, scales it by 1e-7, and adds kernel to user. I thought about calling the existing Now()/Seconds() pair per page, but those only give wall time, so a separate source is needed. I could also bracket each dialog on its own. One CPU figure spanning both pages is enough to compare runs, so I take a reading just before the first DialogBoxParamA and another right after the second one returns. That means the result check between the pages is counted too, though it is probably cheap. The helper should carry a comment saying that time spent in the wineserver and the X server is not included, so no one mistakes it for total cost. I won't check GetProcessTimes' return value. If it ever failed, the number would be garbage, but that call is not expected to fail on the current process.

The new field is appended as "cpu" at the end of the "pages" line, so anything reading the line by position still sees the existing fields first. Any script that parses this output probably still needs a look to confirm it accepts or ignores a trailing field. A test should confirm that the printed cpu value is positive and does not exceed the wall-clock total by more than the number of cores allows, and that the existing fields are unchanged.